Several test files each carry their own private helper for turning a text literal into a byte vector. The MD5 hex-string tests have one too. These copies duplicate each other and can drift apart. The tests should share a single helper from the common test support code.

Right now this test file defines an anonymous-namespace function, `bytes(std::string_view)`, that copies the characters into a `std::vector<std::uint8_t>`. Only one case uses it: the "abc" vector in `MD5HexString.IsThirtyTwoUpperCaseDigits`. The digest and checksum tests have near-identical copies. A test-support header already has `orvane::testing::asciiBytes` inline, next to `utf16LE`. The plan is to move that helper into its own `Support/AsciiBytes.hpp` and have every file include it.

For this file that means deleting the local `bytes` and its anonymous namespace, including the new header, and pulling in `asciiBytes` with a using-declaration. I use that rather than a whole `using namespace orvane::testing`, so that no other test names leak in. The expected hashes stay exactly as they are, including the empty input and the `{0x00, 0xFF}` input. If the test still produces the same uppercase digests, the swap changed no behaviour. I still need to confirm that the build's include path resolves `Support/...` for this target.